Constant names across the codebase follow no single convention: some are bare PascalCase (the gradient band count, the texture random maximum) and others are camelCase (the piece length, the UTF-8 mark). Constants should be spelled consistently so they stand apart from functions and variables at a glance. Behaviour and values must not change.

In this file, `GradientBandCount` is used in three places. `BandColor` uses it in the `mix` lambda to weight the two endpoint colours per band. `BandEdge` uses it to split the extent into proportional edges. `GradientBands` uses it as the loop bound. The constant itself, 64, is declared in the header next to `GradientBand`. Its name reads like a type or function, which is the inconsistency. I am adopting a leading-k convention, which the existing `kWideTextMarks` already follows, rather than inventing something new. That means renaming the header constant to `kGradientBandCount` and updating every use here.

The same sweep covers `TextureRandom::Max`, the file reader's `pieceLength`, and `utf8Mark`. The last one is used in several converter functions, and its declaration still needs a look wherever it lives. This is a pure rename, so the arithmetic stays identical: the int64 widening in `BandEdge`, the `band < count` bound, and the blend weights. I still need to search the project for any other users of the old names, since leftover references will fail to compile. Existing gradient tests should keep passing unchanged, for example band colours and edges for a given extent and zero-extent producing no bands. No new test is needed beyond a clean build.